When the kill option is on, the driver waits for half of all client requests to be acknowledged before it hard-kills the server. If clients finish or give up before that many are acknowledged, the driver spins forever. It should stop waiting once no client is still working.

Right now the main thread polls `acknowledged` every 2 ms until it reaches `o.clients * o.rounds / 2`, and only then sets `killed` and calls `server->killHard()`. That assumes the threshold is always reached. If requests fail, or client threads leave `work` early for any reason, `acknowledged` can stay below half and the loop never exits. I'll add a `running` counter that starts at `o.clients`. The loop will exit when either `acknowledged` reaches half or `running` drops to zero.

Each worker needs to decrement `running` however it leaves `work`, whether by finishing its rounds, breaking out early, or returning. I'll use a small RAII guard inside the lambda for that, not decrements scattered at each exit point. If every client is already done when the loop exits, the kill still happens, which should be harmless. A test should run with the kill option where requests fail early, and check that the run ends instead of hanging.